When the piston editor loads a stored value that a drop-down list has no entry for, the list can keep showing what an earlier piston left selected. That makes a wrong value look stored, and saving can then write it back. Such lists should show no selection and leave the stored value untouched.

Today setListIndex and setListIndexFromEnd in the list module fall back to list.selected when the position is out of range. setListIndex also raises a negative position to 0 and writes that back into the caller's variable. The combo wrappers build a ListItems through listOf only to get this fallback. The piston editor's selectFromEnd already works around part of it: values of 0 or below show no selection, but values above the count still keep the old one. I am replacing both routines with "select or none" behaviour, selectPositionOrNone plus a new selectFromEndOrNone. Patching selectFromEnd further would leave the shared fallback in place for other callers.

With the pure routines gone, the SelectionGuards test in this file goes too. Its cases for clamping and for keeping the selection describe behaviour that no longer exists. The editor has to follow along. Saving must skip fields whose list shows no selection. Lists left without a selection by one piston need resetting in prepare, so the next piston does not inherit "none". The new expectations belong in widget-level tests, probably in the editor's test file, which still needs a look.